A few statements in the view window tests (the lines that load the example designs for painting and for PDF printing) run past the project's line-length limit, and so do similar WriteDesign calls in other test helpers. Please wrap them so the test sources fit the formatting standard and the formatter check runs clean. Test behaviour must not change.

The long lines are the ASSERT_TRUE calls that wrap doc.Files().LoadDesign on a path built from VELMORA_TEST_DATA plus the examples folder and the file name. One sits in PaintsExamplesAtSeveralZoomsAndScrollPositions and streams the file name after the assertion. The other sits in PrintsEachExampleToAPdfFile and adds c.file and ".vld". Both are far too wide for the limit the project probably enforces through its formatter. I break each one right after the ASSERT_TRUE opening parenthesis and put the LoadDesign expression on the next line with a continuation indent. Breaking inside the string concatenation would only scatter the path across lines. In the first test the trailing << file stays attached to the assertion, so failure messages still name the example.

The WriteDesign calls in the Snapshot and FreshCopy helpers get the same treatment. There I break before the last argument, Files().DocumentLists(), and align it under the first argument. No test logic changes, so no new test is needed. It is enough that the affected tests still build and pass and that the formatter reports nothing more in these files. Other over-long lines elsewhere probably still need a look.